The batch tool's --pdf and --chart-dir outputs are only written after the last case, so a PDF path or chart folder that cannot be written is found only once all the computing is done. Meanwhile every case's report lines are held in memory. Such problems should surface before the first case, and each chart and the PDF's text should be written as its case finishes. Stale chart files left in the folder should be removable when asked. Qt should always run offscreen, whatever the environment sets.

Right now the header offers write_render_outputs, which takes the whole vector of report lines and the whole vector of tChartData and writes the PDF and the SVGs in one go at the end. The caller's tDrawnOutput has to collect everything first, so memory grows with the batch and a bad output path shows up only after the run. The CSV output already does better: it makes its temporary file before the first case and writes a record per case. I want the drawn outputs to become a tCaseOutput of the same kind, built by make_drawn_output. It needs the case count and argv0 to start Qt. The header then depends on batch_run.h rather than chart_data.h, and problems are reported by throwing tOutputError instead of through an error string.

The new tResultsPdf lets the text pages be painted as each case's lines come. Only the chart figures, which are small, wait for the chart pages at the end. The PDF's temporary file and the chart folder, with the first chart's temporary file, are made up front so that permission problems appear before any computing. Each file must still be written whole or not at all. I also want an overwrite_charts setting that clears existing chart files. Tests should cover an unwritable chart folder failing before the first case, the streamed PDF's text matching what results_pdf produces, and old charts being removed only when overwrite is asked.